Nothing in the test suite checks what happens when speech.ini is rewritten on a file system that has run out of space. If a write like that can fail halfway, the user's saved settings could be truncated or lost when the disk fills up. I want a test that shows such a write reports an Error and leaves the previous file's contents byte-for-byte unchanged. Machines where the scenario can't be set up should skip the test cleanly instead of failing it.

The existing ReplaceFile tests already exercise writeFileReplacing. They cover things like a directory sitting at the target path, which must be reported and kept. None of them put the write under real space pressure, and that is the failure users are most likely to hit. Faking ENOSPC from inside the process would mean a seam in the writer that it probably doesn't have. A small tmpfs is more convincing because the real kernel refuses the bytes. My plan is to mount a 64k tmpfs under a per-pid temp directory, then write a good three-line file with writeFileReplacing. Next I fill the remaining space with a filler file, written in 4096-byte blocks until the stream stops accepting writes. Finally I ask for a replacement over 8192 bytes, which cannot fit.

Mounting needs root and a working mount command, so the test checks geteuid() and the system() result. If either fails, it removes the directory and calls GTEST_SKIP rather than failing. Calling std::system requires including <cstdlib>. The assertions are that an Error is thrown and that the file still reads exactly "0\r\n1\r\n2\r\n". That pins down the atomicity guarantee, and it also requires that the failure surfaces rather than being swallowed. I close the ifstream before unmounting and then remove the directory. Cleanup won't run if an EXPECT aborts early, but EXPECT doesn't abort, so that should be fine.